Stored chart objects (lines, texts, distances) keep their dates as compact six-character texts with a two-digit year. Reading them back should place each two-digit year in a window around the current year, so it does not resolve to a fixed century. When a table is loaded, every point of every row works out that year on its own, and asking the clock for it costs more than reading the row itself. Loading should get the same results but ask for the current year only once per table.

Today each object reader, such as leggiLinea here and its counterparts for texts and distances, calls LeggiPunto for every point. LeggiPunto checks the text lengths (6 for the date, 4 for the time), then calls LeggiTempoArchivio, which hands the date to dataora::LeggiDataCompatta. Nothing on that path takes the current year, so any windowing of two-digit years has to find "now" inside the parse. That means one clock lookup per point, and a line row has two points and a distance row has three. For a large table the clock becomes the main cost of loading.

I want the year read once, in the shared CaricaOggetti template, before CaricaTabellaOggetti walks the rows. It then goes down as a plain int annoOggi through the leggi callback, the per-kind reader, LeggiPunto and LeggiTempoArchivio, to LeggiDataCompatta. I could cache the year in a static inside the date code, but a long-running session would then keep a stale year across New Year. Passing the year down also lets tests fix it. The callback signature becomes (grado, riga, annoOggi), so each Carica_* lambda has to forward the extra argument. The header needs platform/DataOra.h for dataora::AnnoCorrente. LeggiDataCompatta probably needs an overload that takes the year, and any other callers of LeggiTempoArchivio still need a look.

Tests should feed LeggiTempoArchivio two-digit years with a fixed annoOggi, including values just either side of the window edge. They should also check that a line whose two points sit in different centuries still loads correctly. Rows with malformed dates must still come back NonValida.